When a batch table read from an older file that stores Latin-1 text is saved, every cell is rewritten as UTF-8. Long notes then no longer fit and are silently cut, even when nobody edited them. Unchanged cells should be written back byte for byte. A cut that cannot be avoided should be reported before saving, and a failed save should say why.

Today ReadBatchTableFile decodes each 293-byte record out of the file's bytes and then drops those bytes, keeping only the decoded records. SaveBatchTableFile builds new bytes from the table alone and reduces the ReplaceFile result to a bool. A Latin-1 "é" is one byte on disk, so a 255-character note containing seven of them fits. Re-encoded as UTF-8 it grows by seven bytes and gets cut. Nothing about the original encoding survives the read, so the writer has no way to avoid this.

I keep the bytes that were read in a new field on BatchFileRead, copied from file.bytes, and have the decode loop work from that copy. SaveBatchTableFile takes those bytes as a string_view, defaulting to empty for tables that were never read from a file, and passes them to BatchTableFileBytes. That function can then copy an unchanged record unchanged and encode only edited cells as UTF-8. I return the FileWriteResult itself so callers can show the reason for a failure, which means every caller that now treats the result as a bool needs a look. The test should check that unchanged cells round-trip byte for byte and that nothing is reported as cut. Without the read bytes, all fifteen rows should be reported. An edited cell that fits should be kept whole, and one that overflows should be reported on its own row.